Small files are converted on the window's own thread based on their size when first looked at. A file that is still being written, or that grows afterwards, can end up read in full there and freeze the window. The in-place conversion should read no more than the small-file allowance, and anything longer should go to the background worker instead.

Today the form calls ConversionJob::Run directly when ConvertsInPlace says the input is small. Otherwise it hands the job to the worker. Run reads whatever the file holds by the time it gets there, so a file that has grown since its size was checked is converted in full on the UI thread. ConvertFile can now stop with OverLimit once more than a given number of bytes has arrived and write nothing. I want the job to expose that through a RunHere(limit) that returns false in that case. The form can then fall back to conversionWorker_->Start(job).

The important point is that an OverLimit run must not count as the job having ended. If it did, the quit posting and ended_.notify_all() would fire and the worker would be given an already-finished job. So both Run and RunHere go through a private Convert(limit), which returns false early, before the completion bookkeeping. Run passes kNoInputLimit. The header needs <cstdint> for std::uintmax_t. A test should pin down two cases. First, a file that grows past the limit is left untouched by RunHere, which returns false, and the worker then converts it from the start. Second, a file within the limit still converts in place and returns true.